The printing comments in the clsSpread header still say that printing "is built with the preview", which no longer describes how pages are produced. Readers of the header need accurate comments that say who draws a printed page, so they know what must be set up before ToPrint works.

The header groups setPrintGrid and setPrintBorder under a comment saying printing itself is built with the preview. It groups ToPrint and SetPageHeader under the same note. Those comments describe a design in which page drawing lives inside the preview. As I understand the rest of the project, the page is now drawn by whatever code installs the grid's print hook (Action 13) and a page counter. This class only holds the print settings. I should confirm that wiring in the other files before I state it in the header.

This is a comment-only change, so no signatures move and nothing needs recompiling logic-wise. For the switches block I can just drop the outdated clause. The block above ToPrint is the place to say plainly that these calls configure the grid, and that page rendering depends on an installed hook. I prefer that over repeating the explanation in both spots. There is no behaviour here for a test to pin down. At most an existing print test should keep passing unchanged.